The large scratch allocator carries its own hand-written best-fit search over the thread's kept blocks. It then has a separate near-copy of the code that turns a found block into a scratch handle, one copy for the kept list and one for the shared pool. The shared pool is documented as taking "the smallest block of at least N bytes," which is the same rule again. I want one reusable best-fit helper, so every pool picks blocks the same way, and a simpler allocation path with a single place that builds the handle.

Today `large_scratch` computes `bytes = n * sizeof(T)` and walks `scratch_pool().kept` looking for the smallest block with `bytes >= bytes`. If it finds one, it copies it out, erases it and returns a `Scratch<T>` built from it. If not, and `bytes >= kSharedScratchMinBytes`, it asks `take_shared_scratch` into a second local `shared` and returns another `Scratch<T>` built the same way. Only after both fail does it fall back to `new unsigned char[...]`. The loop is inline and can't be reused. The declaration comment says `take_shared_scratch` applies the same smallest-fit rule, so that implementation probably has, or will need, its own copy of the loop.

I'll pull the search into an inline `take_smallest_block(blocks, bytes, block)` that follows the `take_shared_scratch` convention: it returns true and fills `block` when a fit exists. Both sources can then sit in one short-circuit condition feeding one `ScratchBlock block{nullptr, 0}` and one return. The kept list is still tried first, and the shared pool is still only consulted at or above `kSharedScratchMinBytes`. I'm keeping the strict `<` comparison, so ties still go to the first block found. A zero-byte request still matches any kept block. The helper takes the vector by reference rather than the whole pool, so the shared pool's implementation can call it under its own lock. I still need to check whether that implementation duplicates the loop and switch it over.

A test should pin these down. The smallest adequate kept block is chosen and removed. The shared pool is not touched below the threshold, and it is used when the kept list has nothing large enough. A miss in both still allocates fresh.